The built-in syslog server accepts datagrams on every network interface and from any sender. There is no way to restrict it to one local address or to a list of trusted devices. On a machine with several interfaces, or on a shared network, messages from unexpected hosts end up mixed into the consoles. I want two new settings on the syslog server settings page: the address to listen on, and the senders whose messages are accepted. Leaving either one blank should keep today's behaviour. If an entry is not a valid IP address, the dialog should say so clearly and not save it.

Today the syslog server page of TSettingsDialog offers four settings: active, UDP port, Resolve IP and a process filter. FormShow copies those four values from GlobalConfig->SyslogServer, and btnOkClick writes them back before calling GlobalConfig->Save() and accept(). The main window passes only the port to TSyslogReceiver. That means the receiver listens wherever it binds by default and accepts any sender. The configuration has nowhere to store a bind address or an allow list, and the dialog has no fields for them.

I am adding two line edits under the process filter, named edtSyslogServerBindAddress and edtSyslogServerAllowedSenders, each labelled "blank for all" to match the existing process field. The allowed-senders field gets a tooltip saying that addresses can be separated by blanks or commas. FormShow fills both fields from the config. Ok stores the trimmed text as BindAddress and AllowedSenders. Trimming matters because an entry like " ::1 " should be saved as "::1". For the sender list I keep the user's own separators. The config holds the text as typed apart from trimming, and the main window parses it with SyslogAllowedSenders each time it builds or reapplies the receiver.

Validation belongs in btnOkClick, ahead of the autostart handling and before anything is written. That way a rejected entry leaves the configuration untouched. I could parse the addresses inside the dialog, but I would rather call SyslogAddressProblem from the receiver code. Then the rule for what counts as an address, and the wording of the message, live next to the parser the main window uses, and the dialog cannot drift from it. If it returns a problem, I switch pcMain to tsSyslogServer, show the text with ShowInfo, and return without accepting. The function gives back only the message, so the dialog works out the focus itself. If the trimmed bind text is non-empty and QHostAddress parses it as null, focus goes to the bind field. Otherwise it goes to the senders field. This is a small repeat of the parsing, but it keeps the helper's signature simple.

Edge cases: a blank bind address means all interfaces. A hostname such as "localhost" is not an IP address and is rejected; I am not resolving names. One bad entry in the sender list, such as 10.0.0.300, rejects the whole list. IPv6 addresses like ::1 must be accepted in both fields. When both fields are wrong, the bind field should probably be reported first, and that needs checking against the helper's order. Outside this file, the config struct gains the two strings, TSyslogReceiver gains the setters, and the main window applies them at startup and in ApplySyslogSettings.

The dialog tests should check that both new controls carry their labels, and that FormShow fills them. They should also check that Ok saves the bind address trimmed and the sender list as typed. For each invalid case, a test should confirm the dialog is not accepted, exactly one message appears with the expected text, the syslog page is current, and the right field has focus.